The catalogue tool and the catalogue loader misbehave on unusual file system entries. The tool can be pointed at an output folder that is, or lies inside, its source, or that is reached through a symbolic link. It can also hang on a skin that never ends, such as a link to /dev/zero, or read a huge one. A killed run can leave its partial folder behind. The loader can stall when its list copy in the cache is a FIFO. Each case should stop with a clear message and a failure status, and should write, delete and leave behind nothing.

Today toolRefuses only covers problems in source naming: a skin used twice, a star, characters outside Windows-1252, a backslash, two categories sharing a picture folder, and a name that breaks its address. For each case it writes GIFs under src, expects problemsOf on scanSource to report exactly one line, runs the tool with src and out, expects exit code 1, and checks that out does not exist. Nothing tests where the output goes or what the source entries really are. I expect the tool to need checks before it writes: the output must not overlap the source, must not be a symbolic link, and every skin must be a regular file no larger than 64 MiB. It should probably also clear away a stale partial folder that a killed run left next to the output.

Some of these are not source problems. Overlap depends on the output path, so problemsOf cannot report it. I let the test accept at most one line from problemsOf, join it with the tool's standard error, and look for the expected phrase in that combined text. That lets one table hold both kinds of case. The table gets an output column, relative to the profile, so that a row can aim the tool at src or src/A. The file list also grows a small syntax: a leading slash means the path is below the profile rather than src, and "x>y" makes x a link to y. BIG writes a GIF and then resizes it to 65 MiB. The resize keeps the file sparse, so no real disk is used, and the file still exceeds the limit.

Replacing QProcess::execute with start plus a 20-second waitForFinished matters for the /dev/zero row. A tool that reads the link without checking would hang, and the test should fail rather than stall. The exit code must still be 1.

The stronger claim is that nothing changes on disk. I snapshot every entry under the profile, hidden ones included, with path and size, before and after the run. Entries whose path contains ".partial" are left out of the snapshot, because the killed-run row plants a .out.partial-0123abcd folder on purpose. A separate check then requires that no *.partial* entry remains at the profile root. So the test expects the tool to remove that stale folder and to leave none of its own. That replaces the old "out does not exist" check, which would be wrong for the rows where the output is src or a link to an existing folder.

On the loader side, the loads table gets a row where the cache already holds A.tmp and the server has no A.txt. The loads test turns every ".tmp" key into a FIFO in the profile's cache folder with mkfifo, which is why sys/stat.h is needed. How Run treats that extra key is probably harmless, but it still needs a look. The expected result is the shape " VOR Uzide( A)", 2 nodes, and status Prefix + "75 - Path/File access error". The loader must refuse the FIFO instead of blocking while it opens or reads the list copy.

The loader code itself has to change so that it refuses a non-regular temporary copy. The catalogue tool needs the output checks, the regular-file and size checks, and the cleanup of stale partial folders. The new messages must contain "overlap", "symbolic link", "no regular file" and "larger than 64 MiB", since the test matches on those phrases.